The sources are not all laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites files that nobody meant to touch. That makes real edits hard to review and lets hand alignment drift. In this test file, the IsNumeric case table is padded to a wider column than it needs, and the UTF-8 test joins two string literals on one line. The test files should match formatter output exactly, with no change in behaviour.

The IsNumeric test holds its cases in a table of Variant/bool pairs, six rows of three. The first column is padded wider than its longest entry requires, so the second and third columns sit further right than the formatter would place them. In the Utf8 test, the literal "a\xFF" "b" is written as two pieces on one line. The split is deliberate: written as one literal, the hex escape would swallow the following b. The formatter puts adjacent literals on separate lines, so it breaks that call across lines.

The fix is to take the formatter's output as it is, not to hand-tune it. For the table, that means narrowing the padding so the columns line up with the longest entries, {Variant(u"1 2"), false} and {Variant::null(), false}. For the Utf8 call, it means putting each literal piece on its own line, with the expected value on a following line. I keep the literal split in two rather than switching to an octal escape or some other spelling. Any other spelling would change what the test says, not just how it looks. The same pass probably reaches the variant implementation and the other test files, where long one-liners get wrapped and short case labels get joined. All of that needs a look so the whole tree comes out consistent.

Nothing here should change behaviour. The case entries, their order and the expected booleans stay identical, and so do the UTF-8 byte sequences. The existing tests are the check: they must still pass unchanged, and a second formatter run must produce no edits.